When a shell's property is of the wrong kind, the setup check emits one terse "property of another kind" line per shell. It does not say which keyword card made the property or which columns hold the fault. Users get a flood of repeated errors and cannot tell what to edit. The message should point at the card and the fields that need changing.

Today `newProperty` records only the deck line of each property's card in `CardLines::props`, and `readVvec` records nothing about the V-vector card it reads. A later message about a property can give a line number, but it cannot say whether the card was a /pshe or another keyword. It also cannot say which 5-column flag announced the V-vector, or where that vector card sits. So I record more when the property is made. I look up `keywordKind(in.block())` and store its name. I store the `count.flag` and `count.flag2` columns only when the count kind is `CountKind::property`, and store 0 otherwise, which stands for a card that holds its vector itself.

In `readVvec` I set `CardLines::vvecs` for p to the line of the card it reads. That happens only on the path where a card is actually read, so a property without one keeps 0. Both writes are guarded on `s.m.lines` being non-null, as the existing one is. The grouped shell message uses this to name the keyword, for example "/pshe". A test should check that a /pshe property whose shape wrongly marks it as a triangle yields one message naming /pshe and its line. It should also check that the V-vector line is 0 when no vector card is read.